The soak test drives the editor only with clicks, dialogs and event processing. It never turns the mouse wheel, never types tool keys or Delete, never drops files, and never uses the middle button. Those paths go unexercised, so crashes or broken scene state there go uncaught. The random user should do all of these too.

The action table in Actions() pairs each name with a weight and a member to call. Today it covers gallery, dialogs, screen or help, and event processing. AnyButton() gives the left button with Chance(80) and the right button otherwise, so the middle button never reaches the canvas. I'll add wheel turns, key presses and file drops as weighted entries. That keeps the scheduling as it is and doesn't bolt on a separate loop. I'll weight the wheel and keys at 3, like processing events, and drops at 1, since each drop loads a file. AnyButton becomes a draw of Random(0, 9) with thresholds 7 and 9, which gives roughly 70% left, 20% right and 10% middle.

The new members need declarations in the header and bodies in the driver source. A drop on the canvas can create a layer whose group is a dropped-design marker, so the soundness check must accept that group instead of flagging it as out of range. The extra work per action probably calls for a smaller default action count in the soak test. The test should still pass for the fixed seed.